The paint program has no way to take back a stroke or a clear. One slip means starting over. Users want to undo and redo changes to the painting from picture buttons in the slot strip and from an Edit menu with the usual keyboard shortcuts. Whatever cannot be undone or redone right now should appear greyed out, so it is obvious when undo or redo would do nothing.

Today MainScreen maps each picture button to its control with a nested ternary. Clear goes to clearButton, Exit to stopButton, and everything else to a thumbnail. That breaks as soon as the table gains Undo and Redo actions. I'll replace it with a buttonControl switch over ButtonAction, so each new action names its own control, and I'll add undo() and redo() commands. The painting gets an onHistoryChanged hook. It calls a showWhatUndoCanDo helper that swaps each button between its normal and greyed bitmap and enables or disables the Undo1 and Redo1 menu items. Both items start disabled because there is nothing to undo yet.

Buttons that only appear pressed under the pointer need extra state. pressButton now receives the event, and I'll track pointerOver_, with noButton set to the table size as the sentinel. The isOver and showPressedLook helpers decide whether an armed button shows its pressed picture. The pressed look has to leave the greyed look alone, and the two must not override each other. Tests should pin down three things. Undo and redo stay disabled at start. They become enabled after a stroke and after an undo, respectively. A release away from the button triggers nothing.